The BOX command fills the predicted values and residuals with the missing-value code at its own call site, whenever the inverse Box-Cox transformation is undefined. This rule should be owned by the Box-Cox estimation itself. Then every caller gets the same missing-value handling, and the command does not repeat it.

Right now cmd_box runs the estimation and then walks e.fitted. For each row it writes e.fitted[i] and e.resid[i] into r.predicted and r.residuals when e.defined[i] holds, and run.ws.XMISS otherwise. So the knowledge of which value stands for "missing" lives in the command, not in the fitting code that knows when the inverse transform fails. I want BoxData to carry the missing code, set from run.ws.XMISS when d is built. The estimator can then fill predictions and residuals itself, and the loop in cmd_box goes away.

This needs a missing field on BoxData. The Box-Cox fit must write XMISS into rows it marks undefined. Whatever fills r's predicted and residual vectors, probably the fit-result conversion, still needs checking so they are not left empty. A test should pin down that a row whose inverse transform is undefined still reports the missing code for both its prediction and its residual, and that defined rows are unchanged.